Replacing a whole file in one call and writing it through the streaming writer are two separate implementations of the same job: temporary file beside the target, copied permissions, sync, rename, folder sync. They can drift apart in behaviour and in how they report errors. One-shot writes should go through the same path as streamed writes so both act alike. Streamed writes should also not copy large pieces through an in-memory buffer when they could go straight to the file.

Today writeWholeFile resolves the target with writableTarget and hands it to a private replaceFile helper. That helper creates a temp file beside the target, writes the bytes, copies permissions, fsyncs, closes, renames over the target, and syncs the folder. Its error lambda keeps only the first errno. WholeFileStream does the same job with open, append and commit, so the sequence exists twice. I want writeWholeFile to open a WholeFileStream, append the bytes, and commit. Then replaceFile can go. I still need to check that open and commit between them cover every step replaceFile took: the writable-target check, copyPermissions, fsync, unlinking the temp file on failure, the folder sync, and keeping the first error rather than a later cleanup one.

The catch is that append copies everything into buffer_ and flushes once buffer_ reaches kBufferBytes (1 << 16). Routing a single large write through it would copy the whole payload in memory for nothing. So when buffer_ is empty and the part is at least kBufferBytes, append writes it straight to fd_ with writeAll. On failure it records lastError() in error_, and it skips the write if error_ is already set or fd_ is negative. The empty-buffer condition keeps byte order intact. If data is already buffered, the large part is appended and flushed as before. Commit probably has to surface error_, and I need to confirm it does.

Tests should cover writeWholeFile with empty input, a small payload, exactly 1 << 16 bytes, and something larger, comparing the contents and the kept permissions. They should cover a stream that appends small then large parts and keeps them in order. They should also cover a failing write: the target is left untouched, no temp file remains, and error is set.